The shared "write" failure rules for API calls are currently preprocessor macros expanded inside ApiService members. They are hard to read, invisible to tooling, and not type-checked. I want them to be ordinary typed definitions that the reminder and other write methods use, and their behaviour must stay exactly the same.

Today updateReminder and deleteReminder build their ThrowRule through the WRITE_RULE macro. It expands to a designated-initialiser brace list: fixed text via QString::fromUtf8, onStatus Fixed, test NotFalse, onRefusal Message, jsonAnswer false. WRITE_RULE_MESSAGE is the same but with onStatus Message. The macros only work inside members because ThrowRule is private. Replacing them with private static factory functions on ApiService keeps that access rule, gives real types, and lets me add siblings for the read, answer and message-or-error shapes that other methods probably repeat.

The GCC 12 caveat still holds. The rule must stay the initialiser of a local and not be built inside the co_await expression, so each call site keeps the `const ThrowRule rule = ...` line. Callers pass QStringLiteral instead of a raw UTF-8 literal. The Chinese text must come through unchanged. Every WRITE_RULE and WRITE_RULE_MESSAGE use across the button, record, plan, file and reminder methods has to switch over before the macros go.

A test should pin down each factory's fields: onStatus, test, onRefusal and jsonAnswer. It should also check that a non-200 reply, and a 200 reply with success exactly false, still produce the same messages as before.